Tapping the Reversi board works out the square with DamaBoyayici::hucreBul, the checkers painter's hit-test. The Reversi view should own its own mapping from touch point to square. That way it keeps working if the checkers hit-testing changes, and it matches how the other games find cells.

Right now ReversiGorunum handles a touch by calling DamaBoyayici::hucreBul and passing the result to _oyun.hamle. That works only because both boards are an 8 by 8 square grid. XoxBoyayici::hucreBul already goes through the shared karedeHucre helper with size 3. So I'll give ReversiBoyayici its own hucreBul that calls karedeIndeks with 8, and switch the view's touch handler over to it. I'm not copying the checkers function or keeping the cross-painter call, because then any later change to checkers would silently change Reversi as well. I still need to check that DamaBoyayici::hucreBul produces the same row-major index as karedeIndeks.

For the test, I'll put the Reversi call next to the checkers call inside the existing dama loop. Each sample point must return the same answer from both. That covers points outside the board giving std::nullopt, a grid line counting as the cell to its right, and ordinary interior cells. Those expectations pin down that the two painters agree on this grid.